On the title screen, the word-list chooser has no caption, so a player may not see what the box is for. Two lists with the same name also look identical in it. The chooser needs a visible label. Its entries must tell same-named lists apart, and the title screen's tests need updating to match.

The title-window test counts every control drawn in the one Japanese face and expects 19: ten stars, the notice line, three speeds, START, EXIT, 成績, 設定 and the list chooser. I am giving the chooser a caption label, 単語リスト, placed just above it. That label is a control like the others and should use the same face, so the count becomes 20, and the comment needs to name the caption so the number still adds up. The caption has to be hidden together with the chooser, the notice and 設定 whenever choosing a list is not offered. I expect that case is counted by a different test, and it still needs a look.

While I am in this file I will also fold the small open() helper onto a single line. That is formatting only and changes no behaviour. The detailed checks belong in the chosen-list tests. They should confirm that the caption is visible and not empty, and that the caption, the chooser and 設定 stay inside the window without overlapping any of the designed controls.